Several places that read server replies each carry their own private helper for checking that a returned table has the fields they need. There are two in namespace-scope copies that take string views, and one in the solution editor that takes a QStringList. The copies are identical in purpose and drift in signature. Checking a reply table for required fields should be something the reply table itself answers, in one place, so readers of replies stop duplicating it.

In this file, the anonymous namespace defines a helper, hasFields(table, names), that loops over an initializer_list of QStringView and returns false as soon as RemoteDataSet::fieldIndex gives a negative index. FillLines uses it on Dataset0, which is required, and on Dataset1, where a missing field only turns withConfig off. FillPrices uses it on the late-price table, next to an emptiness check on the history fields. The pending-parts reader has a byte-for-byte copy of the helper. The solution editor has a variant that takes a QStringList.

Rather than moving the free function into a shared utility header, I'll make it a const member, RemoteDataSet::hasFields, taking std::initializer_list<QStringView> and built on fieldIndex. fieldIndex already takes a QStringView, so the check belongs beside it. Call sites also read naturally as found.hasFields({...}). With the view-based signature, the editor no longer needs to build QStrings with _s just for the lookup, so its literals can become plain u"" views.

After that, each file drops its local helper, and the two view-based copies also drop their <initializer_list> include. The RemoteDataSet header probably needs to include it instead; that still needs a check. Behaviour must not change. An empty list is still true, and one missing name is still false. Matching is as case-sensitive or not as fieldIndex already is. A test should cover a table with every listed field, one with a single field missing, an empty list, and a default-constructed dataset with no fields.